The code that writes the test seed files (the WAVE, project and settings seeds) does not match the project's formatter style. Some calls are wrapped earlier than they need to be. Others run past the column limit, such as the one-line project helper lambda and the long factory settings list. Running the formatter over this file therefore produces noise, which hides real changes in reviews of the surrounding test work. I want the file to be formatter-clean. The seeds it writes must stay exactly the same, byte for byte.

Right now this code builds the seed corpus by hand. writeWaveSeeds assembles RIFF files from chunk, riff, formatContents and pcm. writeProjectSeeds writes small text tables through a project lambda. writeSettingsSeeds starts from a fixed factory array of twenty fields and varies individual fields through with. None of that logic is wrong. The trouble is purely layout. Several wave(...) calls are broken across two or three lines when the riff({...}) argument would fit on one continuation line. The project lambda is written on a single line that is longer than its neighbours. The factory initializer is one long line.

The cause is that these lines were probably wrapped by hand, not by the formatter. The formatter disagrees with them in both directions. It joins short continuations back together, and it breaks lines that are too long. I am also touching other test files in the same round: the new CLI full-disk test, and the writer-failure suite, which gets a symbolic-link case and has its includes reordered. Whoever runs the formatter over the test tree would get this file's churn mixed in with those real changes. Settling it now keeps later reviews readable.

I will run the project's formatter over the file and accept what it produces, rather than hand-tune each call. Hand-tuning would drift again the next time someone edits nearby. The formatter's choices are sometimes odd to the eye. The biggest example is the factory list, which it lays out as two rows of ten with columns padded so the values line up vertically. I keep that anyway, because a checked-in style that the tool reproduces beats one that only a person can maintain. The project lambda gets a proper multi-line body. The long out-of-range-pitch and bytes-out-of-range strings move their literal to its own continuation line, and the existing split into two adjacent string literals stays as it is.

The real risk is changing bytes by accident. Adjacent string literals concatenate at compile time, so moving where they break across lines does not change the text written. I need to check that no literal itself gets split or rejoined. That matters most for the string built from "\x00\xff\x7f\x80\x01\x02" with an explicit length of 6, and for the CRLF project seed. Chunk arguments such as the declared sizes 18, 60018 and 0x7FFFFFF0, and the riff size overrides 0xFFFFFFFF and 20, must stay attached to the same calls. The comment explaining the 60000-byte extra-size claim should stay next to the block it describes.

Nothing else in the project needs to change for this file. The fields, the seed names and the order in which seeds are written all stay the same. The neighbouring test files should get the same formatting pass so the whole tree is consistent, but their behavioural changes belong to them, not to this file.

For verification, I would generate the seed directory before and after and compare every file byte for byte. Identical output is the whole point. I would also run the formatter over the file a second time and expect no changes. If the project has a format check, it should now pass for this file. The fuzz and unit suites that consume these seeds should behave exactly as before, since their inputs have not moved.